With multiple buffering, each new frame copies forward what the previous frame drew, unless it repaints that area itself or the record of it can't be trusted. Two situations are not covered. The first is a frame the application brackets itself with GUI_MULTIBUF_Begin/End, drawing outside any window repaint; the next frame must then copy the whole buffer. The second is a window that extends past the screen edge; only its on-screen part should be copied. Otherwise stale pixels appear or bytes are copied beyond the screen.

The frame-copy test runs a table of cases. Each case that has the optional `before` step runs a first frame and calls that step on a set of windows, then measures how many bytes a frame that invalidates only window A copies. The existing cases cover the copy of the last frame's drawn area, a repaint that makes the copy unnecessary, and situations where the record is dropped and the whole buffer (`kWhole`) is copied. Nothing yet checks a frame the application opens and closes itself, or a dirty area that does not fit on the screen.

For the bracketed frame, the record probably only learns about areas drawn through window repaints. A direct `GUI_ClearRect` between `GUI_MULTIBUF_Begin` and `GUI_MULTIBUF_End` changes pixels the record never sees, so the only correct response is to treat the record as unknown and copy everything next time. Trying to track arbitrary drawing calls would be more fragile. For the window past the edge, the recorded rectangle has to be clipped to the screen before it is counted and copied. The new window D sits at (28, 12) with size 8 x 8. Only a 4 x 4 corner of it is on the screen, so the expected count is 4 * 4 * 4 bytes. The implementation side needs a look in the multibuffer copy code for both points.

The test fixture gains D as window 12, created after the nine small windows along the bottom row, and the struct comment is updated to describe it. The bracketed case draws at (30, 14)–(31, 15). That area lies inside D's on-screen part, so the test pins down that this drawing forces a whole-buffer copy instead of one that happens to cover it.